When a job such as reading or writing the parameters is started from the keyboard (Tab to a button, then Space), the keyboard is lost once the job ends. While the job runs, every job button is disabled and the progress dialog and a message box sit over the main window. When the buttons come back, no control has the focus, so Tab and Space do nothing until the user clicks. The main window should return the keyboard to the button that started the job, as a dialog does.

Right now the main window does nothing with activation or focus messages. Those messages fall through to DefWindowProcW, so the window never remembers which child had the focus. When a job starts, SetJobButtonsEnabled(false) disables bGetParams, bLoadProg and bSetParams, and the button holding the focus becomes disabled. The progress dialog and then a box take over. When the main window is activated again, the focus lands on the top-level window itself, not on a control. Re-enabling the buttons later does not move it, so keyboard navigation is dead.

I'll handle it the way a dialog does. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus() in a new focused_ member, but only if IsChild says it belongs to this window. WM_SETFOCUS on the frame passes the focus on to that remembered control. If the control is gone, hidden or disabled, it falls back to GetNextDlgTabItem from the start. The catch is timing: when the window is reactivated, the buttons are probably still disabled, so the fallback may find nothing and the frame keeps the focus itself. So SetJobButtonsEnabled(true) also has to check whether GetFocus() is the frame window and, if so, run the same focus step. By then the remembered button is enabled and gets the focus. I put that logic in one FocusControl helper so both paths agree. WM_ACTIVATE still forwards to DefWindowProcW after recording, so normal activation behaviour is kept.

The test should mirror the presenter. Put the focus on bGetParams and disable the buttons and RS232. Open the progress form, show an info box and dismiss it. Let messages settle, re-enable everything, and expect GetFocus() to be that button again.